The test host's command line accepts options it does not know. A typo such as "--jsn" or "--plugin" does not stop with a clear message pointing to the help. The help text is also incomplete. It leaves out the short forms -i and -h and the --scene option. It does not say where the bundled scene and the default plug-in folder are found. It does not describe the line-editing, history and Tab-completion features of interactive mode. The validate subcommand is tucked into a paragraph at the end. Unknown options should be rejected as usage errors, and the help should describe what the program really accepts.

ParseOptions walks the arguments in an else-if chain. Once options have ended, or when an argument is empty or does not start with '-', the argument is taken as the scene, and a second scene is a UsageError. After that come direct comparisons for each flag: "--help"/"-h", "--version", "--json" and the rest. An argument that starts with '-' but matches none of them falls to whatever ends the chain. I still need to look at that tail, but it is probably ignored or reported unhelpfully. Either way, a mistyped flag does not fail clearly, and the user may get output that quietly ignores what they asked for.

I want a single list of every option name the parser understands, held in a function-local static vector so it is built once. The check goes just after the positional branch, so "--" handling and scene detection behave as before. Any dash-argument not in the list becomes UsageError "unknown option X (see --help)". I could add a final else to the chain instead, but a named list is something other code can probably reuse, such as completion or a test that compares it with the help text, and it makes the set of accepted names easy to read. The cost is that the list and the comparisons below it must stay in step. Adding a branch without adding its name would make that option unreachable, so the list needs "-i", "--scene", "--max-memory", "--plugins" and "--" along with the obvious ones.

There are edge cases. After "--", optionsEnded sends everything to the scene branch, so a scene named "-x" still works. A lone "-" now counts as an unknown option; it was never taken as a scene, since it starts with '-', which seems acceptable since no stdin scene is described. I need to check how value-taking options such as --object, --script, --png, --plugins and --max-memory consume their argument. If the value is consumed by advancing the index inside their branch, a value starting with '-' is never seen by the new check and is fine. If any "--name=value" form is accepted today, exact matching would break it and the list would have to allow for that.

The help text needs its own fixes. The usage line should show the validate form next to the main one, and the trailing validate paragraph goes away, since validate --help covers it. The help should give the bundled scene's location (share/statlume-host/scenes/default.scene beside bin/) and the default plug-in folder (plugins/statlume beside bin/). These paths must match what the program actually resolves, and that still needs checking. The --interactive line gains -i and a note on line editing, the history file ~/.statlume-host_history, Tab completion and the "help" command. The help and version lines get -h and their own descriptions, and --scene is listed. The text must keep fitting the existing column layout.

I also want a std::find over the list, which needs the algorithm header.

Tests should pin down several things. "--bogus" throws UsageError with exactly "unknown option --bogus (see --help)". Each name in the list still parses to its effect, so "-i" sets interactive and "-h" sets help. "-- -odd" yields scene "-odd". A value after --object that begins with '-' is not rejected. A check that every option named in HelpText is in the list, and the reverse, would catch the two drifting apart.